The operations frame's caption, which shows the next prize, the list fingerprint and the seed, runs past the frame's edges when a prize name or public seed is long, so the proof is cut off. The whole caption must stay readable inside the frame, because a photo of the screen is meant to capture it.

FrameBox currently only overrides paintEvent to recolour the caption, and only when m_captionRole is set; otherwise it defers to QGroupBox. The style lays the caption out from the widget's font metrics whatever the frame's width, so a long title simply overflows. I want font() left as the chosen font, since layout and other callers depend on it. Only the drawing should shrink: I'll measure the room the style leaves, keep the same margin on the right as it leaves on the left, and pick a font that fits. The measured text should include the doubled ampersand and the trailing blank the style adds. The style draws the frame from the caption's middle, so a smaller caption must move down by half the height difference and the frame rect must be made shorter by the same amount. That keeps the edges in place.

I'll expose captionFont and captionRect so tests can check the drawn result. FrmMain::showProof needs shorter wording so the caption fits unshrunk more often, and it has to escape ampersands. The tests should cover a system seed, a long prize name, and a long public seed both before and after Initialise. They should assert that captionRect lies within the frame and that the text fits in the drawn font.